The monster book gets two things wrong. First, a category leaves out some creatures of its type. It seems to pick objects by their type bits, so a creature without the bit that lets it be caught, such as a ghost, never appears, though the book should list every object from 1 to 500 of that type. Second, a creature's contract values do not match the refining page. Only the skill words at offsets 108 and 112 should weigh in, and the word at 110 should add nothing. Players should see a complete bestiary and consistent contract numbers.

Building a category's rows, the book today seems to decide membership through the object's type bits rather than its type. So an object of the right type that lacks the catchable bit is skipped. The ghost case shows this: it has type 7 and no flags, and it should be the single row of category 7. The contract computation also reads more than the two skill words. Today a Slime at level 3 with a skill at 108 and 112 gives 15, which is 3 × (2 + 3). That part is right. But a non-zero word at 110 apparently leaks into the sum, where the refining page would ignore it.

For listing, I want the test to be the object's type field, checked over ids 1..500, with the type bits ignored. The obvious alternative would be to widen the bit mask to take in more bits. That would still tie the book to bits that mean something else, like being catchable. The type field is what a category is meant to stand for. For contracts, I'll reuse the refining page's weighting instead of keeping a second reckoning, so the two screens cannot drift apart again.

Going by type changes which fixture objects show up. Every object written with a zero type now counts as type 0 and would crowd category 0. That includes the bag's items (herb, tonic, revive, party herb, sword, robe, quest key, ring) and the skill "Spit" at 201. In a real game items carry a type of their own, so the book fixture should do the same. I'll give the bag items type 13 (medicine) and the skill type 20 wherever a test hasn't already written those ids itself. Tests that write their own object sets, such as the bounds test with its many creatures, should go through the same helper so categories keep the rows they expect.

The creature fixture needs a way to set the word at 110, so a test can put something non-zero there and check that it is ignored. It will default to zero, which leaves existing callers unchanged.

There are edge cases to keep in mind. An id whose record is missing must still be skipped cleanly. Category navigation still has to stop at its ends. Turning right seven times from category 0 should land on category 7. A creature that only has a skill at 112 must give level × 3, and 110 must add nothing. The word at 108 is zero in that case, so it adds nothing either.

The tests should pin down three things. The first is a category test: with a Slime of type 0 and a type-7 ghost without flags beside the bag's typed items, category 7 holds exactly one row, whose id is 40. The second follows the existing contract check: rewrite the Slime with 0 at 108, 201 at 110... no, with 0 at 108, 201 at 112 and 9 at 110, re-enter the book, and expect a contract value of 9. The third is that the existing card, question-mark and bounds tests still pass with the typed fixture. The other project tests touched alongside, on item cost, battle staging and the load screen, are separate work, and this file does not depend on them.